The dashboard lamp colours (red, green, yellow, panel grey) are retyped as raw numbers in many files. The "network out" flash is also written twice. The copy used when replying to received analog or digital messages does not tell the view to redraw, so that yellow flash may not appear. Every outgoing message should flash the lamp the same way, and each colour should be defined once.

Right now the receive handler and TcpNetworkLink each have their own file-local flashOff. Both enable TimerNetwerkUitVertraag and set ladderView.networkOutColor to yellow. Only the TCP link's copy also calls ladderView.changed(). So when receiveAnalog or receiveDigital flashes the lamp, the view probably isn't refreshed until something else redraws it. I want one FlashNetworkOut next to TimerNetwerkUitVertraag, declared in this header, that always calls changed(). Both callers then use it, and the two copies go away. A second fix-up of the broken copy would just let the two drift apart again.

The colour values 0x8080FF, 0x80FF80, 0xC0FFFF and 0xD7D7D7 also repeat as separate constants in several files. I'll rely on shared kLampRed, kLampGreen, kLampYellow and kPanelGrey, which I expect to sit in LadderView.h. This header then includes LadderView.h, and NetworkPeerLamps holds VbColor with kLampRed defaults instead of raw uint32_t values. The local kNotFound, kFound, kStatusGreen, kGrey and similar constants get replaced. A test should receive an analog or digital message and check three things: networkOutColor turns yellow, a change notification fires, and the 500 ms timer then returns the lamp to grey. It should also check that the default peer lamps are red.